The largest accepted code page number (99999) is defined separately in two source files: the portable code that reads the VEXO_CODEPAGE override, and the Windows code that parses the OEM code page from the registry. The limit should live in one place so the two checks cannot drift apart.

Right now platformCodePageOverride parses VEXO_CODEPAGE with strtol. It accepts the value only if errno is clear, the whole string was consumed, and cp is greater than 0 and at most a file-local kLargestCodePage of 99999. The Windows leadingCodePage helper has its own kLargestCodePage with the same value. It returns 0 as soon as the accumulated digits exceed that limit. The platform header's comment hard-codes "1 to 99999" as well. That makes three places stating one fact.

I'll declare the limit once in the platform header as an inline constexpr long, PLATFORM_LARGEST_CODE_PAGE. Both local copies go, and both checks use the shared name. I'm not adding a separate helper for this, because one constant is all the two checks share. The header comment on platformCodePageOverride will refer to the constant instead of repeating the number. Behaviour stays the same. Tests should pin both edges: an override of 99999 is accepted, while 100000, 0, negative values and trailing text all give 0. On Windows, the registry parse should reject a value that goes past the limit.